On Windows, people ask a program for its help with /?, but miravolt rejects it as a wrong argument. It should print the help there and say so in the help's options. On Linux, /? must stay a wrong argument, because a word starting with a slash is a path, and the Linux help should not offer it. The key descriptions in --help are also typed by hand, apart from the keys the game itself describes, so the two can drift. The help should show the one shared list of keys, and it should say how to quit, since the game's own keys never quit.

Today readCommandLine looks at the first word only when there are exactly two arguments. A third argument makes it return Misuse with argv[2]. Then "--help" and "-h" give Help, "--version" gives Version, "--fullscreen" gives Play with fullscreen set, and anything else is Misuse with the word itself. So "/?" ends up as Misuse on every system. helpText builds the help from fixed strings. Its "Keys:" block is typed out in place: Up, Down hold and release, "F11, Alt+Enter", and a game pad sentence about the D-pad, Start and the south button. It never mentions how to quit.

For /?, I would rather not accept it everywhere. On Linux the shell may expand /? into a one-character path, and a word with a leading slash is a path by convention, so treating it as an option there would be wrong. I'll use a compile-time flag under _WIN32 and add it to the help comparison. I'll also pick the help option's line under the same condition, so the Windows help reads "/?, -h, --help" and the Linux help keeps "-h, --help". Both versions start their description at the same column. Because the argc > 2 check runs first, "/?" followed by "x" is still Misuse naming "x", on both systems. Only the exact word counts: "/h" and "/??" stay Misuse everywhere.

For the keys, the cause of the drift is that the text lives in helpText and nowhere else. I'll move the key descriptions into one data file, data/keys.txt, and have the build turn it into a header that exposes kKeyHelp. helpText then splices it in between "Keys:\n" and the blank line before "Options:". The Alt+F4 "close the window to quit" line belongs in that list. Any other reader of the keys, probably the game's own key screen, should use the same generated text. That still needs a look, along with the build rule that generates the header and the include path that tests and the program both use.

The tests have to follow. The existing word check names strings from the old wording. "F11, Alt+Enter", "game pad", "D-pad", "Start" and "south button" are tied to sentences that the data file now owns. I'll check the sturdier pieces instead: "F11", "Alt+Enter", "Escape", "Game pad", and the Alt+F4 quit line in full. The 79-column check and the final newline check stay. They matter more now, because the data file can grow lines that are too wide.

I also want a test that pins the splice itself. The help should contain "\nKeys:\n", then kKeyHelp whole, then "\nOptions:\n". That proves every line of the list shows up, in one block, under its heading. Another test should cover the help option line per system. On Windows, the exact "/?, -h, --help" line should be there. On Linux, the "-h, --help" line should be there and "/?" should appear nowhere in the help.

In the parameterised ReadCommandLine cases, the /? entry expects different results on the two systems. I'll define it once as a constant under _WIN32 and drop it into the list, so the instantiation stays a single list. The neighbouring cases "/h", "/??" and "/?" "x" expect the same on both systems, which guards against matching a prefix or a slash in general.